The JSON output of the compare command is assembled by hand. Each opening brace or bracket is paired with a closing one written lines later, sometimes folded into strings like "}}}\n" or "null}\n". The nesting of curves, measured comparisons, fit and tolerance study can only be checked by counting characters. One misplaced close gives malformed JSON that nothing catches until a consumer breaks. I want this renderer to express its nesting structurally, as the other JSON writers are starting to, so it is easy to read and extend. The JSON it emits must stay exactly the same.

Today renderCompareJson starts with a bare "{", makes a JsonList over the string for the root, and then, for every nested value but the tolerance inputs, calls key() or next(), appends an opening character, builds a fresh JsonList on the same string, and later appends the matching close. The closes are scattered. The fit object ends with "}}" because it also closes the measured entry. The no-scatter path returns early with "null}\n". The happy path ends with "}}}\n", which closes sensitivity, tolerance and the root at once. The small helpers pair and stats follow the same pattern. They write "[" or "{" after key() and close it themselves, and pair formats numbers with appendJsonDouble directly.

The root problem is that structure lives in the order of string appends rather than in the code's shape. JsonList already offers object(), array() and nextObject(), which open a nested list, hand it to a lambda and close it, as well as null(), count() and numbers(). Using them makes every close automatic and lets the function read like the document it produces. The only piece missing is writing a bare number as an array element, which pair needs. So JsonList probably needs a nextNumber next to nextText. jsonObject should give me the root as a string that I can follow with the trailing newline.

I considered keeping the single long function and only swapping in the lambdas. But the measured entry and the tolerance study are each deep enough that a four-level lambda nest inside jsonObject would be hard to follow. I'll pull them into measuredMembers and toleranceMembers in an anonymous namespace. Each takes the JsonList it fills, so the caller still owns the braces. The repeated worst-case pairs and Monte Carlo stats become loops over name/pointer pairs, and runs of number() calls become numbers() with an initializer list. That keeps key order identical, which matters because the output must not change.

There are edge cases to watch. A design that failed still gets its object closed. In the lambda I can return after writing "error", and the enclosing nextObject closes it, where before the close sat after the if/else. When there is no scatter, root.null("tolerance") replaces the early return, and jsonObject closes the root. The "points" overlap moves from std::to_string to count(). That should produce the same digits, but I should check count's parameter type against overlap's. The seed is an unsigned 64-bit value that count may not hold, so it stays as key() plus std::to_string, with a comment saying why. appendJsonProductionYield still writes into key("production") directly. That is fine because it appends one complete value.

Separators matter too. The old inner lists were built with JsonList(out) and default separators. The new nested lists inherit the parent's comma and colon. The root comes from jsonObject, which uses the defaults, so the compact form should be unchanged. This assumes jsonObject's defaults really are "," and ":", which the header change should confirm.

For tests, the renderer's output should be compared byte for byte with what it produced before. That covers three cases: a set with a failed design, one with no scatter where tolerance is null, and one with a full tolerance study including unconverged fits that emit "reason". On the writer side, a test should pin that nested objects and arrays take their list's separators, that nextNumber formats like other numbers, and that an empty object or array closes cleanly.